On large bids, loading a bill row's same-origin rows is slow. The lookup walks every row of the part in code order instead of going straight to the rows with that origin code. It should find them by origin code and still return them in detail-code order.

The same-origin query in LoadSameOriginCodeRows filters on BP_Cd and BD_OriCode and ends with ORDER BY BD_DetailCd. Bid_Detail's key is probably (BP_Cd, BD_DetailCd). That lets SQLite walk the key for BP_Cd in the requested order and so skip a sort. The catch is that it then reads every row of the part and tests its origin code. The schema is gaining an index on (BP_Cd, BD_OriCode), and I want the planner to search through it and then sort the handful of matches.

The simplest lever is to write the sort term as +BD_DetailCd. The unary plus leaves the value unchanged, and it should also keep the column's collation, but the planner no longer sees the term as a column it can take from an index. The sort then stops pulling it toward the key. INDEXED BY would force the choice, but it probably fails outright on an older file that lacks the index. The plus only removes the bias. The schema test should pin this down by checking that EXPLAIN QUERY PLAN for this query shape searches on (BP_Cd=? AND BD_OriCode=?).